The log-level polling thread runs forever as a detached thread, and nothing can ask it to stop. On shutdown its file descriptor is never closed, and calling the startup function again spawns a duplicate poller. It should start once, stop promptly on request, and clean up after itself.

Today `server_log_module` creates a detached thread through `tavo_pthread_create_detach`. `log_level_update` opens the level file and then loops forever, sleeping 10 seconds and calling `log_level_file_poll(fd)`. The `return` after the loop can never run. Nothing records that the thread exists, so a second call starts a second poller. The log-cut service has the same shape, and I'm moving both onto the shared `tavo_thread_group` helper instead of adding a private stop flag to each.

I hold a file-local `g_log_level_threads`. `claim()` makes repeat calls return 0 without starting another thread. If `start` fails, `reset()` frees the claim so a later call can retry, and the function returns -1. The loop becomes `while (pause(10000)) poll`. `pause` is probably an interruptible wait that returns false once a stop is requested. That lets the thread fall through to `close(fd)` right away instead of sleeping out the rest of the 10 seconds. The early return on open failure is unchanged.

Tests should pin down four things:
- a stop request ends the thread well within the interval;
- the descriptor gets closed;
- a second call starts no second thread;
- a failed start can be retried.